The database settings window accepts any character in the server, database and user fields, but kalm.ini only holds Windows-1250 characters. A path like /srv/kalm/Søren/kalm.sqlite is saved and comes back as "?" at the next start, so the database file is no longer found. "New database" is worse: it creates the file and then can never find it again. Both OK and "New database" should refuse such a value. The message should name the field and the offending character with its code point. The window should stay open with focus on that field, and no settings should be taken or file made.

Today btnOkClick copies the combo's type and the edit texts straight into the Stanowisko, and nothing looks at which characters they contain. btnNowaBazaClick trims the file name, runs BladPlikuNowejBazy and then goes on to make the database. Both paths trust that whatever is typed survives a round trip through kalm.ini. It does not: the file is written in Windows-1250, so ø, Ω or an emoji is stored as "?". The damage only shows at the next start, when the saved path no longer points at anything.

I want the check in core, next to the code that knows the settings file, and not in the dialog. Other places that feed kalm.ini, such as a command-line option, need the same refusal, so the function takes a caller-supplied description of where the value came from ("Pole „Host”", "Opcja --name"). It returns an empty string when the value can be kept. Rather than keep a hand-written list of allowed characters, I test each character by converting it to the ANSI code page and back and comparing the result. That stays correct for whatever the codepage layer actually does.

The edge cases are in the characters themselves. An emoji outside the basic plane is two UTF-16 code units, and it must be reported as one character with its real code point (U+1F600, U+1F4E6), not as a lone surrogate. I also pad the hex to four digits so ø reads as U+00F8. Polish letters, the euro sign and a tab are all in Windows-1250 and must pass without complaint. Only the first bad character is named, which is enough to point the user at the problem.

In the dialog, a small helper builds the field name from the label text, dropping a trailing colon. It shows the message, puts focus on the edit and returns false. btnOkClick runs it over server, database and user before anything is copied into the Stanowisko, so a refusal leaves the settings untouched. The password is left out because it is stored as UTF-16 and any character survives. btnNowaBazaClick runs the same check on the database field before the existing file-name checks, so nothing is created. The header needs forward declarations for QLabel and QLineEdit.

The dialog tests have to pin this behaviour down. A data-driven test sets the type, puts a bad value into one of the connection fields and clicks OK. It then checks that exactly one message arrives and that it starts with "Pole „Baza danych” zawiera znak „ø” (U+00F8)" or the equivalent for the server and user rows. The window must still be visible and focus must sit on that edit. After Cancel, the Stanowisko should still have type SQLServer and empty host, database name and user.

The existing new-database test gets one more row using a path with "Søren". That row shows the message naming the field and the character, and shows that the settings file still does not exist. A separate unit test of the core function covers the exact full message text, the passing Polish, euro and tab case, and the surrogate-pair case.